The preview's zoom-in and zoom-out commands each hold their own copy of the same steps: zoom about the middle of the lamp field, then repaint it. The copies differ only in the zoom factor, so a later fix to one can easily miss the other. The centre-keeping zoom should live in one place that both commands share. What the user sees must not change: the field's middle stays put and the preview repaints.

Today PreviewZoomInClick and PreviewZoomOutClick each call zoomPreviewAbout on previewView. Both pass the centre of PaintBoxLamps (half its width, half its height), previewField, and the area built by areaOf, then call invalidate. Zoom in passes kPreviewZoomStep and zoom out passes its reciprocal. Nothing else differs. I plan to add one helper in the anonymous namespace, next to areaOf, that takes the form and a factor. It reads the paint box to zoom about its middle, and reads it again to repaint. Each handler then becomes a single call. I want a free helper that takes TForm2 rather than a new member, so the class header does not change and the helper stays local to this file. The comment on the helper says the + and - keys and the menu should share this centre-keeping behaviour. Whether any key handler needs to be pointed at it still needs a look.

The behaviour has to stay exactly as it is. The centre is still computed by integer division of width and height, the factors are still kPreviewZoomStep and 1 / kPreviewZoomStep, and the repaint still follows the zoom. A test should pin that down. Zooming in and then out about the middle should bring previewView back to where it started, up to rounding. The field point under the box centre should stay the same after either command.